tk_state_move saves a character's state into a slot, or restores it from one, depending on its save argument. Right now it writes out the same list of fields twice, once for each direction. The two lists have to be kept in step by hand. If a field is added to one branch and not the other, a restore silently stops bringing back data that the save kept, or the other way round. I want one list of what a slot holds, shared by both directions. The copy behaviour, including the used flag set on save, must stay exactly the same.

At present tk_state_move has two mirrored blocks. When save is true, it sets s.used to 1 and copies state, mode, image_state, kind, cut_flags, decided_count, alt_count and class_table by assignment into the slot. It memcpys cell, ink, decided, alternatives, image and the raw region (found through offsetof(CCB, raw)) at the slot's sizes, then returns. Otherwise the same fields go the other way. The order and sizes match today, but nothing enforces that. Every new slot field needs two edits in distant places, and a forgotten one is hard to spot.

I plan to keep one list and parametrise only the direction. One small generic lambda takes references to the CCB field and the slot field and assigns whichever way save says. A second lambda takes two void pointers and a size and memcpys in the chosen direction. Each field then appears exactly once, so one line covers both directions. I considered copying the whole slot struct in one go, but the slot and CCB have different layouts, and the raw bytes live at an offset inside CCB. A per-field table of offsets would be heavier and would lose type checking on the value fields. The lambdas keep the types, because `auto&` assignment still fails to compile when the two types are not assignable.

There are a few edge cases. s.used is written only on save, and restore must not touch it, so it stays a separate guarded statement. All memcpy sizes stay as the slot's sizeof, as before. The raw pointer is built from &c, which is non-const, so passing it as void* is fine. The lambdas capture save by value and are created on every call. That is probably inlined away, but it is worth a quick look if this sits on a hot path. Callers do not change, since the signature is the same.

A test should fill a CCB with distinct values in every listed field and array and save it into a zeroed slot. It should check that used becomes 1 and that each slot field matches. Next it should clear the CCB, restore, and check a byte-for-byte match on all those fields. Finally it should confirm that restoring leaves s.used untouched.